Writers of JSON outside the waveform/report code need locale-independent, shortest round-trip number text, with "null" for non-finite values. Today they get it from the waveform export module, which makes low-level code depend on the export module. The formatting should live with the general text-formatting helpers.

Right now jsonNumber in this file does the real work: it returns "null" for a non-finite value, otherwise it formats with std::to_chars into a 40-byte buffer, which yields the shortest text that reads back as the same double and always uses '.'. jsonNumberText is only a public wrapper around it, declared next to jsonEscaped in the waveform export header. Any other JSON writer that wants the number form therefore has to include the waveform export header, even though the logic is pure text formatting.

I am moving the body into jsonNumberText beside formatFixed in the text-formatting unit, and declaring it in platform/textformat.h. I am not keeping a forwarding wrapper here. jsonNumber stays as a local alias that calls jsonNumberText, so the existing callers in this file do not change. The header comment for jsonEscaped now points readers to jsonNumberText for numbers. The non-finite check has to move along with the formatting, or NaN and infinity would come out as text that is not valid JSON. Any other callers of jsonNumberText probably just need the new include. A test should check three things: 3.0250001 prints in full, NaN and infinity give "null", and the output uses '.' even under a comma locale.